Built-in and plugin image loaders, and the display and filter effects, are still created with raw `new` and passed around as bare pointers. Who owns each object is unclear, and leaks or double deletes are easy to introduce. Ownership of every loader and effect should be explicit and transferred on registration, so cleanup is automatic.

Right now `RegisterBuiltinLoaders` gives `ImageLoaderManager::AddLoader` a freshly `new`-ed `BmpImageLoader` and `WgxImageLoader` as raw pointers, and it relies on the manager to take and free them. The Susie plugin path does the same. The effect `Create` factories also return `new (std::nothrow)` raw pointers. The project is moving every one of these to `std::unique_ptr`: `AddLoader` takes ownership through a unique pointer, and the factories return `std::unique_ptr<DisplayEffect>` or `std::unique_ptr<FilterEffect>`. With that in place, this registration function has to build each loader with `std::make_unique` and pass it straight in. Nothing else changes: the `"BMP\0"` and `"WGX\0"` extension strings, the descriptions, the loader type constants and the three trailing nullptr arguments all stay as they are.

One detail needs checking. These temporaries are rvalues, so they need no `std::move`, whereas the Susie path holds its loader in a named variable and does need the move. I still have to confirm whether `AddLoader` frees the loader when it refuses registration, because ownership is handed over before it can refuse. A test should register the built-in loaders and check that both formats resolve, with no leak when the manager is torn down.